Polling the plain paginated message listing currently goes through the worker pool even though the answer is usually a cheap in-memory read. Cheap calls should be answered on the network thread. Filtered or deep-page listings must still run on a worker, so the network thread never stalls.

Today a Chamada carries the context, method, arguments, optional caller and address, and nothing in it says which thread runs it. The server's imediata check only decides whether to take the fast path. It has no way to back out once a handler is already running. For getMensagensPaginadas that is not enough. Whether the call is cheap depends on the arguments (a title, type or date filter) and on the page that the count resolves to. Those are known only inside the handler. Refusing the method up front would waste the common case, so I let the handler itself declare that it needs a worker.

I give Chamada a naRede flag, defaulted to false so that every existing construction keeps working unchanged. I also give it an exigirTrabalhador helper that throws a dedicated ParaTrabalhador marker type while on the network thread and does nothing on a worker. On that throw, the server's imediata probably returns nullopt and re-runs the call on a worker. Using a distinct type keeps it apart from ErroProtocolo, so it is never answered as an error.

The handler has to throw before it writes anything, since output is discarded and redone on the worker. The page check sits after contar, so a database read has already happened by then, which is acceptable. Tests should show that a filtered call or a page whose offset passes deslocamentoNaRede runs on a worker, and that a plain first page answers on the network thread with the same body.